Decoding a JPEG can run for a long time, and cannot be cancelled, before any rows come out. A progressive or multi-scan file with a huge number of scans keeps the decoder busy. Its coefficient buffers can also grow well past the memory budget the caller passes in. I want such pictures refused as too complex, with the scan count and the limit reported. I want a cancel request to take effect during that early phase too, not only between output rows. The memory libjpeg allocates internally should count against the same budget, so one hostile file cannot stall or exhaust a viewer.

Today `decodeJpegSamples` checks `stop.stop_requested()` in one place only: at the top of the loop that calls `jpeg_read_scanlines`. For a progressive file, most of the work happens before that loop. As I understand libjpeg's non-buffered mode, `jpeg_start_decompress` has to take in every scan and keep the full coefficient arrays before it can return the first row. A file with thousands of tiny scans therefore spends all its time inside library calls, where my stop token is never looked at. Nothing limits how many scans there are, and the coefficient memory is never weighed against `memoryBytes`.

libjpeg already offers a hook for this: a `jpeg_progress_mgr` whose callback runs between passes and during row reading. I'll hang a small struct on `info.progress` that carries the stop token. Its callback checks two things. If a stop was requested, it records Cancelled. If `input_scan_number` has gone above a fixed cap of 500 scans, it records TooComplex. The 500 matches what libjpeg-turbo's own fuzzers tolerate and is far beyond anything real encoders write. The callback saves its reason in the error manager as `stoppedBy` and longjmps to the same escape that `error_exit` uses. Reusing the existing `setjmp` keeps cleanup in one path. Because the callback also fires inside `jpeg_read_scanlines`, the explicit check in the row loop becomes redundant, and I'll drop it.

The `setjmp` handler now has to tell a deliberate stop apart from a library error. Currently, any longjmp after at least one row marks the picture as damaged and keeps the partial image. That would be wrong for a cancel or a scan bomb. So a set `stoppedBy` takes precedence: the image is cleared and the failure is built from that kind. For TooComplex, `failure.count` gets the scan number reached and `failure.limit` gets the cap. The damaged and unreadable branches stay as they are for real errors.

For memory, I'll set `info.mem->max_memory_to_use` from `memoryBytes` right after `jpeg_create_decompress`, clamped to `std::numeric_limits<long>::max()`. The field is a `long`, which on some platforms is 32 bits, so a large `qint64` budget must not wrap. If the library does hit that ceiling, it probably reports through `error_exit`, and the result then lands in the ordinary error branch. I still want to check which failure kind that gives. The TIFF reader's block buffer gets a similar check in its own file, because a single tile can be far larger than the picture it belongs to.

There are a few edge cases. The scan check is a strict greater-than, so scan 500 still decodes and only the 501st trips it. A stop that is already requested when decoding begins should produce Cancelled as soon as the first progress callback runs, not a half-filled image. The volatile `rowsRead` handling is unchanged.

The test should decode a scan-bomb fixture and expect TooComplex, a null image, and a count above the limit. It should decode a normal CMYK fixture with an already-stopped token and expect Cancelled. It should also decode that same fixture with a budget one byte under 64×48×4 and expect PictureTooLarge, so that tightening the memory handling does not disturb the existing size refusal.